When the driver switches a server out of service mode and then starts it as a plain process, it can adopt the wrong process as the server. It might pick up a service install or uninstall command still running under the server's name, or a service process that has not yet exited after its stop. Starts should only ever take up the real server.

Today the list of helper processes that a start must never adopt belongs to ApacheServer alone. It is a static array that rememberHelper fills with syntax-test interpreters and shutdown or restart commands, and the constructor wires it into adoptExclusion_. The base class runs install and uninstall commands through runHidden, which keeps no process id, so those commands can be mistaken for the server. Service mode only calls QueryServiceStatus, which never names the service's process, so that process can be adopted too.

I'll move the ring of eight helper ids, rememberHelper and the adoptExclusion_ wiring into Server as per-instance members, and drop the static copies from ApacheServer. I'll add runServiceCommand, which launches the command through runHiddenProcess and remembers its pid. If that launch fails, it falls back to runHidden. installWith and uninstallWith will use it. monitorPass will query through a runtime-loaded QueryServiceStatusEx to get the service pid and remember it, skipping a pid equal to the most recent entry so a steady service doesn't flood the ring. A test should show that a service-mode-off start ends with the real apache.exe and mysqld-nt.exe running.